The demo-company test checks the opened window's model, plant and address, but nothing catches controls whose text or content is cut off. It should also fail when any widget on the freshly opened window renders clipped, so layout regressions surface in the test.

Right now the demoCompany test builds the window, skips if midnight passed while the demo was made, and then compares things like cboDocWordModelo's text, cboPlanta's prefix and that txtDomPlanta is not empty. It never asks whether the window actually fits its content. A combo holding "Contrato Eventual" or a long plant name can be truncated, and every current assertion would still pass because they read the model values, not what is drawn.

I want a single whole-window check, placed right after the midnight skip and before the field comparisons, so it sees the window as it first opens with the demo data loaded. A reusable verification macro taking the window, pulled in from a shared ClippedControls header, fits better than per-field width checks: it covers every control and reads like the other QVERIFY calls. I still need to look at how that header decides a control is clipped, probably by comparing size hints to actual geometry. The test should pin down that the opening state has no clipped control.